On high-DPI screens the colour picker's two shape buttons, the wheel and the square, look blurry. Their small pictures are drawn once at 16 × 16 device pixels, and the system then stretches them up to the screen's scale factor. The rest of the interface is being made sharp at fractional and integer scale factors, so these buttons stand out. The wheel and square should be drawn crisply at whatever pixel ratio the screen uses. They should keep their current look: the same gradient, outline and proportions, shown at the same 16 × 16 logical size as now.

Today ShapeIcon builds a 16 × 16 ARGB32 premultiplied QImage, paints an antialiased ellipse or rectangle filled with a red-blue-green-yellow horizontal gradient and outlined in black, and wraps it in a QIcon through QPixmap::fromImage. That pixmap has a device pixel ratio of 1. On a 2× or 1.5× screen Qt has to upscale it, which is why the edges go soft. Other dialogs in this batch are moving their hand-drawn pictures onto helpers from gui/hidpi.h, such as DrawnImage for a fixed size at a given ratio. I want the same treatment here.

An icon is better served by VectorIcon, which gets a painter and a target rect and can presumably render at whatever size and ratio the button asks for. Baking in a single ratio at construction time would go stale if the window moves to another screen. That suits a small vector shape. I keep the drawing code in its 16-unit design space: translate to the rect's top-left and scale by width/16 and height/16, so the 1.5 inset, 13-unit shape and 1-unit pen keep their proportions. I still need to check whether VectorIcon already sets antialiasing on the painter, because the old code set it explicitly and the new lambda does not.

The button used to take its size from the 16 × 16 pixmap and the style's default icon size. With a size-free icon, I should fix the logical size explicitly with setIconSize(QSize(16, 16)) in the shapeButton factory so the layout doesn't shift. A test should render both icons at ratios 1 and 2 and check that the pixmap's device size scales accordingly while the logical size stays 16 × 16. It should also check that the wheel's corners stay transparent where the square's are filled.